Saving large forms and data is slower than it should be. When a memory stream grows, it zero-fills every new byte and copies the whole block each time. The object-record writer also grows its output array once per byte it writes. Large saves should build their bytes with fewer copies and less memory churn, and the stream's contents and behaviour should stay as they are.

TMemoryStream keeps its bytes in a std::vector<Byte>. When Write goes past the end, it resizes the vector to End, which value-initialises every new byte even though memcpy overwrites them next. Each reallocation also copies the whole block. I'm switching FData to QByteArray, whose growth can reallocate in place instead of copying. A private Grow(NewSize, ZeroedUpTo) will zero only the gap between the old size and the point where writing starts. Write passes FPosition, so a seek past the end still leaves zeros. SetSize growing passes NewSize, because nothing fills those bytes. Shrinking uses truncate. Clear assigns an empty QByteArray, so it still releases memory. The const Memory, Read and SaveToStream use constData so they don't trigger a detach. SaveToFile can pass FData straight to WriteFileAtomically.

In TObjectRecordWriter, WriteByte and WriteRaw append each piece of a field on its own. I'm adding a Room(Count) that reserves capacity by doubling and returns a pointer to fill, so one field costs one growth. WriteAsciiString is meant as a fast path for plain strings. Tests should cover writes after a seek past the end reading back zeros in the gap, SetSize growing with zeros and shrinking while clamping Position, and record bytes identical to before.